Counting words for a tokenizer whose pre-tokenizer ends with ByteLevel costs more than it should. Every word occurrence is first rewritten into the byte-level alphabet and only then counted. That rewriting is repeated for every occurrence, and it makes the keys the table has to hash and store longer. Counting large corpora should get cheaper in that case. What users see must not change: the Python `words()` dict, `words_json()` and `total` must give the same words, counts and order as today, and the words handed out per line must stay exactly as the model receives them.

Today `WordCounter::for_each_word_of_line` passes every piece of text to `pre_tokenizer_.for_each_word`. That function hands back words in the model's alphabet. When ByteLevel runs, each byte has already become a character of the byte-level alphabet, so the batch and `counts_.words` key on the mapped strings. The mapping cost is paid per occurrence, even though the same words repeat constantly. Where the mapped character is multi-byte, the key is also longer than the text it stands for. It would be better to count the raw pieces and map each distinct word once, at output time.

That is only sound when ByteLevel is the last step. If a later step splits or changes the mapped text, the raw pieces are not the final words. So I want the pre-tokenizer to expose `maps_bytes_last()`, checking that the last entry of `steps_.steps` has kind `kByteLevel`. I also want a `for_each_unmapped_word` entry point that sets a private `unmapped_last_` flag around the normal `for_each_word` run. A small RAII guard resets the flag even if `on_word` throws, so a later plain call never inherits unmapped output. The counter decides once, in its constructor, by storing `words_unmapped_`. It then threads an `unmapped` bool through `for_each_word_of_line` and `words_of_normalized`. A local lambda picks the call, which keeps the added-token splitting paths unchanged. `words_of_line` always passes false, because its callers want the words as the model sees them. Only `count_checked_text` passes `words_unmapped_`.

The cost of this is that `counts_.words` now holds a different key form, so every reader has to map the keys back. `for_each_word_count` calls `append_byte_level` on each key when the table is unmapped. The Python `words()` switches from `table_dict` to that. `words_json` passes a `WordTable::KeyForm` built from `append_byte_level`, `byte_level_ranks()` and 2 (probably a per-byte expansion bound for the output buffer) into `json_by_count`. The harder part is ordering. The JSON sorts ties by word, and sorting raw bytes would not match sorting the mapped strings. The comparator therefore has to compare through per-byte ranks, both in the 16-byte prefixes and in the tail loop. It compares by length when one word is a prefix of the other. `total()` is unaffected, since counts do not change. `serialized()` bytes now carry the key form, so its docstring should say they are for another table of the same tokenizer.

I could instead have kept the mapping but cached it per distinct word. That still stores longer keys and adds a lookup, so storing the raw bytes is simpler. Added tokens are counted separately through `counts_.added_tokens` and are left alone.

Tests should check that `words()` and `words_json()` match what the mapped path would produce, for a ByteLevel-last tokenizer on text with non-ASCII bytes and spaces. They should cover ties in count between words that differ only past byte 16, and words where one is a prefix of another. A tokenizer with ByteLevel followed by another step should still count mapped words, and `words_of_line` should still return mapped words.